The article master's previous-price and previous-cost look-ups do not use the history indexes well. Their list condition accepts two values (empty or null), so with the current indexes, which lead with article then list, the database probably cannot read one article's history newest-first. It has to gather and sort rows to find the latest one. I want both master look-ups, by stored id and by trimmed id, to walk one article's rows back in time. The per-list look-ups must keep their current plans.

Today the history view has one index per form of the article id. IX_PreciosHis_Articulo covers the stored id and IX_PreciosHis_ArticuloTrim covers the trimmed id, which uses ltrim(rtrim(...)) COLLATE SQLSERVER. Both are ordered article, list, time. For a numbered list the query gives idlista as a single equality, so the planner seeks straight to the article and list and reads FechaHora descending for the TOP 1. The master queries instead say "idlista = '' or idlista is null". That OR breaks the prefix, so time order is probably lost after the article column and the planner likely sorts every one of the article's rows. The look-up tests currently expect those two indexes for PreviousCostOfTheMaster and PreviousPriceOfTheMaster.

I can't change the query text, because it arrives in the application's own form. I could reorder the existing indexes to article, time, list, but that would hurt the per-list look-ups, which gain from the list equality coming before time. So I'm adding two companion indexes ordered article, FechaHora, idLista, one on the stored id and one on the trimmed expression with the same collation. The planner can then read an article's rows newest-first and test the list value on each row from the index alone, stopping at the first match. The kIndexes comment needs a sentence explaining why the companions exist. The padded id '   1010' in the stored-id master case should still pick the untrimmed index.

For the tests, the leading-column check reads pragma_index_info entries with seqno 0 and a non-null name. Expression indexes yield a NULL name there, so only the new stored-id index shows up, and IdArticulo now appears twice in the expected list. The look-up table should expect IX_PreciosHis_ArticuloTrimFecha and IX_PreciosHis_ArticuloFecha for the two master cases. PreviousPriceOfAList and the per-list cases should keep their existing indexes.